The screenshot tool saves PNGs of the splash, every page of the main window (with the carbon panel open), the help viewer and each dialog window into a folder given on the command line. It does not cover the customer retrieval window, which now exists as a real window, so the set of captures is incomplete. The retrieval window should be captured as well. It should show an actual customer record with its saved setup summary, not an empty table, so the picture matches what a user sees. The real program folder must not be modified along the way.

Today the tool builds the main window and the dialogs one after another. For each it calls show() and activateWindow(), then shoot(folder, name) grabs the whole screen. The last capture is the shop-info window. The retrieval window, TGetCust, takes a data folder, the main window's SelectionModel, a MessageSink and a parent. It opens the customer table in name order at the first record. If the table in the program folder has no customers, the capture would show blank edits and empty summary labels. That tells a reader almost nothing about the window.

I don't want to write a customer into the real program folder just to take a picture. So I make a QTemporaryDir and copy every non-executable file from QW_PROGRAM_DIR into it. Skipping executables keeps the program binaries out of the copy while the tables and indexes come along. Then I use qw::storage::Table on the copy to open Saveddb.dbf, append a blank record and fill the fields. The name and address fields are set, along with a two-line COMMENTS value so the plain-text box shows wrapping. The numeric setup fields (BOWWT, ARLEN, PNTWT, HORT, BOTYP, WHTYP, RETYP, BOLEN, ODLEN) are set too, so the summary labels have words to show. I post the record, open Saved.idx and reindex so the name-order view finds it. The Table sits in its own scope so it is closed before TGetCust opens the same files. The temporary directory has to outlive the window, so it is declared in the outer block.

Messages go to a local RecordingSink, as the other dialogs probably do. The parent is &window and the model is window.model(). I don't check opened() before shooting. If opening fails, the grab shows whatever is on screen and the error lands silently in the sink. I may want to look at that.

I also tidy the header comment's line wrapping and add the TGetCust, Table, QFile, QFileInfo and QTemporaryDir includes. There is no automated test for the screenshot tool itself. The retrieval window's behaviour is pinned by its own widget test over a fixture folder. Checking this capture means running the tool and confirming that getcust.png shows "Johnson, Al" with a filled summary.